Polyline segments that carry a tiny nonzero bulge get turned into arcs even when the bulge is far too small to mean anything at the points' float precision. The arc fit can then produce a huge or unstable centre and radius, and the drawing comes out distorted. Such near-straight segments should stay straight lines, just as segments with zero bulge or coincident ends already do.

Today convertSegment treats any bulge other than exactly zero, on a segment whose ends differ, as an arc. It builds a middle point offset from the chord midpoint by the sagitta, bulge times half the chord length, and hands the three points to FitArc3. When the sagitta is tiny compared with the chord, or with how far the points sit from the origin, that middle point is effectively collinear in float precision. The centre and radius the fit returns are then dominated by rounding noise. Checking only for a zero bulge is the wrong test. What matters is whether the sagitta survives at the points' magnitude.

So I compute the length and sagitta first. I take a reach: the largest of the length and the absolute point coordinates. The segment is arced only when the length is positive and the absolute sagitta exceeds reach times 1e-6. Zero bulge and coincident ends still fall out as lines through the same condition. Scaling by coordinates as well as by length catches short chords far from the origin, where the absolute precision is worse. Tests should pin down three cases. A tiny-bulge segment near the origin stays a line. The same relative bulge at large coordinates also stays a line. An ordinary bulge still becomes an arc.